A database file opened on a local file system always goes to WAL with synchronous=NORMAL. That is wrong for a file whose transactions have to commit atomically together with another file attached to the same connection, because SQLite does not give atomic cross-file commits in WAL mode. Callers need to be able to ask for the rollback journal on such a file, with a full sync.

Right now `Database::configure()` decides the journal only from `isOnLocalFileSystem(m_path)`. A local file is switched to WAL, anything else keeps the rollback journal, and every file gets `synchronous=NORMAL`. The header offers `Mode` to say who may open the file, but nothing to say how it must journal. In WAL mode, a transaction that spans an ATTACHed file is atomic per file but not across the set. So a caller that writes both files in one transaction can be left with one half committed after a crash.

I'll add a `Journal` enum, with `ByFileSystem` as the default and `Rollback` as the alternative. `open` and `create` take it as a trailing defaulted parameter, so existing callers don't change, and the value is stored in `m_journal`. In `configure`, local is true only when the choice is `ByFileSystem` and the file is on a local file system. `Rollback` also sets `synchronous=FULL`, since NORMAL with a rollback journal can lose the commit across files. A read-only file still keeps the journal it has.

The callers that attach files probably need to pass `Rollback`; that still needs a look. A test should open a local file with `Rollback` and check that journal_mode is not wal and that synchronous reads as FULL. A default open should still report wal.